When several files are imported at once, the error messages that come back often don't say which file they concern, so the user can't tell what failed. Also, a file that was imported only in part, for example one cut short, gives no warning in the batch report. Every failure should name its file, and every partial import should be reported to the user.

In `import_files`, the `fail` lambda pushes whatever message the importer returned into `batch.messages` unchanged. Many of these messages never mention the file. I'll prefix `file.string() + " : "` when the message is non-empty and doesn't already contain the file's name. The name check avoids doubling the name in messages that already give it. Empty messages, such as an abort, still add nothing but still count in `files_failed`. The substring test could misfire if a name happens to appear in unrelated text, which is a small risk.

For partial imports, the per-file result probably now carries an `incomplete` notice, likely filled by the older-format reader when a file ends without its "~" line. That still needs a look. The prn branch of `import_into` rebuilds its result through `not_imported(prn.status, prn.message)`, which drops everything else. So I'll copy `analyses` and `incomplete` from the prn result. Both success paths, the `replace_table` one and the other one, should then push a non-empty notice into `batch.incomplete`.

Tests should check three things: a failing file's message starts with its path, a message that already names the file is left alone, and a truncated file imports and leaves its notice in the batch.